The bold role of the Chinese texts is drawn too heavy. The embedded bold CJK face is moving to the medium weight (500) so it sits better next to the Latin bold. The installed-font fallback on Linux still asks for the Bold Noto Sans CJK collection or the "Bold" style. The result is a heavier face than the embedded one, and with a family that lacks "Bold" it quietly gives the regular face. The installed path should prefer the medium weight, fall back to bold, and pick a style the family really has. It should also be testable against a chosen set of folders.

Today `loadInstalledCjkFace (bool bold)` picks the string "Bold" or "Regular" and substitutes it into fixed paths for Debian/Ubuntu, Fedora and Arch, such as `/usr/share/fonts/opentype/noto/NotoSansCJK-%s.ttc`. It reads the first collection it finds. If none is readable, it walks `familyNames` and returns `createSystemTypefaceFor (juce::Font (family, weight, 14.0f))` for the first installed family, still passing "Bold" or "Regular" as the style. The embedded bold face is becoming `CJK_Medium_otf`, so the installed path would now draw bold text heavier than the embedded one. There is also a quieter fault: when a family has no "Bold" style, the request probably ends up on its regular face, so the bold role becomes indistinguishable from plain text.

I want a role to carry an ordered list of acceptable weights: "Medium" then "Bold" for bold, "Regular" for plain. For the collection files I try each weight across all folders before the next weight. That way a Medium collection in any folder beats a Bold one in the first folder. For the system families I ask `findAllTypefaceStyles` what the family actually offers and pick the first of my weights it contains. If it has none of them I fall back to the last weight, which keeps today's behaviour of asking for "Bold" or "Regular". Only the first installed family is used, as before. I considered keeping the printf-style path template with a second loop. But building `File (folder).getChildFile ("NotoSansCJK-" + weight + ".ttc")` is clearer, and it separates the folder list from the weight.

The separation also lets me add an overload that takes a `juce::StringArray` of folders. The old entry point forwards `collectionFolders` to it, so existing callers are unaffected. Tests can then point it at a temporary folder holding, say, only a Medium or only a Bold collection. The header needs the new overload declared, and that still needs doing. I need `<algorithm>`, `<iterator>` for `std::size`, and `<vector>`.

A test should pin down four things. With both Medium and Bold collections present, bold picks Medium. With only Bold present, it picks Bold. A Medium file in a later folder wins over a Bold one in an earlier folder. An empty or missing folder list should fall through to the system families without crashing. Separately, the embedded faces should carry the weight class of their role, with CJK bold at 500.